The terminator map places the subsolar point using the physical ephemerides of the report. Near the quarters that point is up to 0.16 degree off in longitude, so the night shading is drawn in the wrong place. The map should follow the real sky, using the exact subsolar point to within about 0.006 degree of NASA SVS 2020.

SubsolarPointAt currently calls ComputeEphemerides on the context's Julian centuries. It takes the Sun's selenographic latitude and the subsolar longitude from the physical block and converts both from radians to degrees. The physical ephemerides take the Moon's heliocentric longitude as the Sun's longitude plus 180 degrees. That drops the Delta/R term, so against NASA SVS 2020 the longitude can be off by up to 0.162 degree. The report keeps that definition on purpose, so I shouldn't change PhysicalEphemerides. Instead the map should use the exact point from engine/SubsolarPoint.h, the same one used by the geometric height and the planner.

That routine takes a Modified Julian Date, so I convert the context with MinuteOfContext and ModifiedJulianDateOfMinute. This replaces the Ephemerides include with ObservationMinute.h and SubsolarPoint.h. I'm assuming Rechn::SubsolarPoint already returns latitude and longitude in degrees in the order the map's SubsolarPoint struct expects. I should confirm that, or the map will be wrong. The header comment needs to cite the new accuracy. A test should check the map's subsolar point against a NASA row near a quarter.